Named constants in the device-configuration code follow mixed conventions. Some carry a `k` prefix (the page's own control IDs, such as `kCardStatus`), while the codec and data-class constants are bare PascalCase (`NotSupportedText`, `BusyErrorCode`, `MaxWaitPolls`). That makes constants hard to tell apart from types and methods at call sites. All such constants should use the `k` prefix consistently, with callers and tests updated and behaviour left unchanged.

The SD card page reads several constants from `CSDCardCodec`. It shows `NotSupportedText` when the device has no card slot, falls back to `FallbackTypeKey` when the type lookup returns a key starting with "##", and compares the service error code against `BusyErrorCode` before deciding whether to wait. Its own control IDs already use the `k` form, so a line like `SetDlgItemText(kCardStatus, CSDCardCodec::NotSupportedText)` mixes both styles. The codec constants are being renamed to `kNotSupportedText`, `kFallbackTypeKey`, `kBusyErrorCode`, `kBusyState` and `kMaxWaitPolls`. The same rename is happening in the device data reader, in `CFBCData::kMaxEthernetPortCount` and in `CSntpCodec::kMaxServerLength`. This file therefore has to follow, or it will not compile.

I am renaming rather than adding aliases under the old names, because aliases would keep the inconsistency alive and invite new uses of the old style. The values, the "##" prefix check and the busy/not-busy branching stay the same, so only the identifiers in this file change. Other users still need a search, and the codec and page tests need `kBusyState` and `kMaxWaitPolls`. The existing tests are enough to pin behaviour. The bounded-wait test on the SD card page should still see at least `kMaxWaitPolls` pauses and at most four more, and it should still get the same "nicht eingestellt" service line.